Reading a disc back to an ISO image and verifying a disc against an image both run on the calling thread and count 2048-byte sectors. They have no progress display like the one burning shows, so a long read looks stuck. I want a start notice, an end notice, and on a terminal (unless quiet) a single line redrawn at most twice a second. The line should show MB done of the total, percent, rate and time left.

Today the only progress display here is WaitForJob. It waits on the burner engine's callbacks and draws the drive buffer's fill, rate and time left on standard error. That fits an engine job, but the new read-back commands (read-iso, verify-iso) do their own sector loop on this thread and just need a counter they can bump. So I'm adding a small RAII class, TSectorProgress, rather than bending WaitForJob. The constructor emits the start notice through context.Notice. Update takes the sector count done so far. Finish ends the redrawn line with a newline if anything was drawn, then emits the end notice when it is non-empty. The destructor calls Finish with an empty string, so an early return or exception still leaves the terminal on a fresh line.

Drawing happens only if the context is not Quiet and stderr is a terminal. Redraws are throttled to 500 ms using TSystemClock tick counts. I multiply sectors by 2048 in int64_t before the percent math, so large discs don't overflow 32 bits. I guard three edge cases: a zero total (shown as 0%), a zero elapsed time or rate (no time-left text), and done reaching the total. The header needs <cstdint>, and the read-back command file gets registered in the Commands table. Tests should check that quiet or non-terminal output prints only the notices, that Finish is idempotent, and that updates within half a second don't redraw.